Setting the wallpaper is wasteful on desktops where the program paints the picture itself, such as the X root window. Today the rendered bitmap is serialised to a memory buffer and released, the file is written, and then the desktop reads that file back to draw it. The file should be written straight from the bitmap in one pass, and a desktop that paints the picture itself should use the picture already in memory instead of decoding the file again. The previous wallpaper must stay whole if writing fails, as it does now.

At present ApplyWallpaper renders the bitmap, saves it into a TMemoryStream, resets the bitmap, and hands the buffer to ReplaceFileContent. It then calls SetDeskWallpaper with only the path. So the whole picture sits in memory twice before the write. After that, a backend that draws on the root window has to load the BMP from disk again. The bitmap is freed too early for anyone to reuse it.

I plan to have ReplaceFileContent take a writer callback that calls SaveToStream on the temporary file. I will keep the bitmap alive through the wallpaper call and pass it as an extra pointer to TDesktopServices::SetDeskWallpaper. The pointer may be null when the caller has no picture at hand. Exceptions from the write must still propagate before the desktop is told anything. Every implementer changes with the signature: TSystemDesktop forwards the pointer to SystemParametersInfo, and from there it goes to SetDesktopWallpaper. TRecordingDesktop in the tests ignores the pointer. For backends, a default ApplyPicture that falls back to Apply keeps the ones that work from the file unchanged. The root-window backend probably needs its own override, and I still need to check that.

Tests should pin down two things: a failed write leaves the old file in place and makes no wallpaper call, and a successful run records exactly one call with the right path.